When a start argument is a URL (for example an http or smb address), the refusal message runs the URL straight into "Kann nicht geöffnet werden." on the same line. The URL and the closing sentence should sit on separate lines, so the message reads cleanly and matches the intake's refusals.

reportRefusedArguments builds one message per refused argument. It starts with kMsgNotLocalFile, then the intake's kReasonSeparator (the blank line), then the argument, then intake::msg::kCannotOpenSuffix. The test pins the current output, where the URL and the suffix are glued together, as in "http://host/a.jpgKann nicht geöffnet werden.". In the intake's own refusals the name is probably a path that ends in a separator, so the suffix lands on a line of its own there. A URL has no such ending, so nothing breaks the line.

I'll insert a newline between the argument and the suffix inside reportRefusedArguments. I won't change kCannotOpenSuffix, because the intake shares it and its messages probably rely on it as it is. The comments above kMsgNotLocalFile and in the function should say the last line stands alone. The test should expect "\n" between each URL and "Kann nicht geöffnet werden." for both refused arguments.